The embedded browser remembers every frame address that is navigated to while a document is current, with no upper bound. A page that keeps loading frames makes that list grow indefinitely. I want the list capped. The cap must not weaken the rule that a page command only counts from the operator's own top document with no foreign frame. If the cap stops a frame from being recorded, commands must be refused until the documents that had that frame are gone.

Today OnNavigationStarting pushes every allowed non-top-level URL into frames_. A new top navigation records framesOfNewDocument_ as the boundary, and OnNavigationCompleted erases the old document's share. TrackedDocument shows frames_ to the command check, and a foreign frame among them makes the page command nothing. The flaw is that the vector can grow without limit. Simply refusing to push past kMaxTrackedFrames would be wrong: a foreign frame that goes unrecorded disappears from the check, and the page would look clean. So I treat a frame that could not be kept as one that cannot be read. TrackedDocument gets an unread flag that adds one to FrameCount, while Frame() for that index returns nullptr. The check then sees something it cannot vouch for.

The drop state has to follow the same two-document lifetime as frames_. A drop during the current document sets framesDroppedSince_. When a top navigation is accepted, that state moves into framesDroppedBefore_, and completion clears framesDroppedBefore_. Otherwise a drop would either be lost when the old document's frames are erased, or stick forever. In the test I fill the list with 300 frame navigations to the login address, then start a new top navigation and load a foreign frame. The list is already full, so that foreign frame is dropped as well. After completion, exitgame must still decide None. The earlier part of the test now clears recorder.lines before LoadTop, probably so the new wait for "complete login" cannot match a stale line.